In the GUI test runner, a test case can install a scripted dialog responder and forget to remove it. Later cases then have their dialogs answered by a script meant for another case, or by a responder that has already been freed. Any case that leaves a responder installed should fail with a message naming that case, so the leak is caught where it starts.

Today the runner's main() resets the C numeric locale and registers resetAfterCase, which among other things clears the clipboard, plus a before-suite reset. Nothing checks the global responder behind gui::Interaction. A responder is probably an object owned by the test that installs it, so if a case leaves it in place, later dialogs could reach a dangling pointer or follow a script nobody wrote for them. The only way to read the current responder seems to be setResponder, which returns the previous value. So I read it at test start by swapping in nullptr and putting the old value straight back. At test end I restore that saved value and compare what comes back.

I want a failure, not just a silent reset, because hiding the leak would let the buggy case pass while it could still corrupt its own dialogs. That is why this goes in a gtest event listener rather than in resetAfterCase. ADD_FAILURE inside OnTestEnd still counts against the test that just ran, and the message names suite and case. Restoring first also means the next case starts clean even after a failure. A test should install a responder without removing it and expect exactly this failure, and a case that removes its responder should pass.